Saving a PDF can't add password protection, change it, or remove it. Users want to protect a document with an AES-256 owner password, an optional open password and chosen denied permissions. They also want to strip or keep existing protection when saving.

Today the document model in this header holds the info fields and the PDF version choice. Nothing records what password protection a save should produce. The writer has no choice but to reproduce whatever it is handed. I want one small value, a PasswordSettings struct, that the UI, the CLI and the writer all read. It has three modes: Keep leaves the document's protection as read, Protect writes new AES-256 protection, and Remove drops it. Keep is the default, so existing saves behave as before. The struct also carries the user and owner passwords and a mask of denied PermitPrint, PermitModify, PermitCopy and PermitAnnotate bits.

A flat optional-passwords pair would not separate "keep what is there" from "remove it". That is why an explicit mode is needed. An empty user password is valid: anyone can open the file. An empty owner password is not valid for Protect, and SavePDFNew has to reject it. Changing or removing protection also needs the owner password, so the save path checks that too. The writer decides per save whether the /Encrypt object is rewritten or dropped. The CLI needs a parser that maps "--deny" names onto the bits. Tests should pin that Keep leaves output protection unchanged. They should check that Protect with an empty owner password is refused and that denied bits end up in the written permissions.